The shared print helper is named in the singular, but it offers more than one command entry point: binding a page's print command and running a print action directly from a dialog. Its name should reflect that it is a collection of print commands, so readers aren't misled and call sites read consistently.

Right now every page and dialog that prints includes "gui/prints/kwPrintCommand.h" and calls either kwPrintCommand::bind, which wires a menu or tool ID to a labelled print lambda, or kwPrintCommand::run, which is used from dialog handlers like NahradaDialog::OnPrint and the inventory dialog. The singular name suggests a single command object, while it is really a group of helpers. I'll rename the header to kwPrintCommands.h and the scope to kwPrintCommands. I'm not adding forwarding aliases under the old name, because a clean rename keeps only one spelling in use.

The rename has to reach every call site at once or the build breaks: the invoice, receivable/payable, journal, bank, cash, asset, trip and inventory screens, and the compensation dialog. The arguments, labels and preview calls stay exactly as they are. I still need to rename the header and implementation files and update any build lists that name them. A successful compile is the real test, and printing should behave the same as before.